The tray icon behaves badly with StatusNotifier watchers. Qt settles once, when the app starts, whether its icon goes to a watcher, and finding that out can block startup for a long time when the watcher hangs. A watcher that claims a host it does not have, or that arrives later, leaves the icon in the wrong place.

Wanted: the app always serves watchers itself and never blocks at startup. While a watcher has not yet said whether it took the icon, the app should say so, so that closing the window does not quit or leave the user with no way back in.

Right now the header keeps m_qtOnWatcher. In the constructor a probe icon is made from the platform theme, and if the theme offers one, Qt's own icon goes to a StatusNotifier watcher. Only a watcher that comes later gets our own StatusNotifierItem. Qt decides this once per run, with a blocking call on the first icon. KDE's kded watcher also reports a host whether or not one exists. I'm dropping that split. Qt's QSystemTrayIcon is built while a plain platform theme is swapped in, so it can only ever be an XEmbed icon, and m_item becomes the single path for every watcher. The XEmbed icon stays hidden while a watcher shows the item, as it does today, so Plasma's proxy doesn't show it twice.

Since we now ask asynchronously, there is a window where a watcher exists but hasn't answered, either on its host read or on our registration. isAvailable() can't honestly say yes or no during that time. So MenuBarExtra gains isPending() and pendingChanged(), which the delegate uses. That state should probably be built from the watch's reading() and the item's isPending(), with m_pendingSeen used to emit only on an actual change. main wires trayPending and trayPendingChanged through to the delegate. A test should pin three cases: a hung watcher doesn't block startup, pending is true until the registration answer arrives and then flips exactly once, and a kded watcher that reports a host it doesn't have doesn't count as available.